The comment on the PNG text size limit only says that oversized text chunks are skipped after decompression. The same limit probably also caps how long any chunk before a PNG's pixels may be, so the comment misleads readers. It should describe both roles. A couple of overlong lines should also be brought within the line width.

kMaxTextChunk is 8 MiB. Its comment says only that text chunks whose decompressed size exceeds it are skipped, and that a spot is a few kilobytes. As far as I can tell, PngSpot also uses this constant as the upper bound on the length of any chunk read before the image data. So someone reading only the comment would think it governs decompression alone. I'll reword the comment so that it names both uses, keeps the note that a longer text is skipped, and keeps the spot-size rationale. I won't split the constant in two, because one generous bound suits both purposes, and a second name would only invite the two to drift apart. The value stays the same.

This is not a behaviour change, so no new test is needed. While I'm at it, I'll wrap the long ternary in OpenSpotFile that picks between PngSpot and JpegSpot, and in the picture test I'll split the line declaring the unreadable-PNG and unreadable-JPEG message prefixes into two declarations. Both are purely formatting. The existing tests should still pass unchanged.